When the launcher is started from somewhere other than its own folder, for example by the session, the updater and the screen-capture program are not found, or they run in the wrong directory. Each capture also leaves a zombie process behind. Companions should start from the program's folder, run in that folder, and be cleaned up once they exit.

Today SpawnRelative passes "./update" or "./ScreenCap" directly to posix_spawn, with no file actions and the caller's environment. Those paths therefore resolve against the current working directory, not the program's folder, and the child inherits that directory too. The function returns only a bool and never waits for the child, so every capture leaves a zombie until the launcher ends. I'll change the declaration to take the program folder, which is "" or ends in "/", along with the relative path. The function will build the path from the two and use posix_spawn_file_actions_addchdir_np to make the child start in that folder. It will return the pid, or 0 on failure. Callers such as OnCloseButton and StartCapture pass deps_.services.paths.directory. The header now includes sys/types.h for pid_t.

To collect the exit status I'll use a detached thread that retries waitpid while errno is EINTR. The alternative is ignoring SIGCHLD process-wide, but that would break other code that waits for its own children, such as fork-based tests. An empty relative path still returns 0. The test should write a script into a temporary folder and spawn it while the working directory is elsewhere. It should then check that the script's pwd output is that folder, and that kill(pid, 0) eventually fails with ESRCH. It should also check that a missing companion returns 0.